When the last year in the data directory is followed by a missing one, which happens at the start of a new calendar year or when the Options tab's new-year button is used, the program cannot create the new year from the previous one. At start-up it only warns that a carry-over is needed. When asked to build, it refuses because a previous year exists. The wanted outcome is that the new year is built from the previous year's closing figures: accounts, cash, goods, items and employees. The previous year must stay untouched, and the user must be told clearly why a build failed.

Today this header offers only buildFirstYear. It creates the eighteen tables in a scratch place and moves them in. It reports the outcome in a BuildResult: ok, alreadyThere, diskFull, and a two-language error notice. MkNewYearPrc refuses outright when year - 1 exists, so a year that follows another can never be built. Starting the books from nothing would lose the balances. I want a second entry point, buildFromPrevious, with the same contract as the first-year build: only a missing year is built, it is built in its own scratch place, and it is moved into place only once everything was carried. It reads the previous year through a data module of its own, bound to that year, so it does not matter which year AppState has open. I take AppState because the carry probably needs it, and a step callback so the new-year window's progress can advance. Any previous-year figure that cannot be worked out aborts the build with its reason. The previous year is only ever read.

I also want BuildResult to record what was carried, in order, as name/value pairs. A carriedValue lookup returns an empty QVariant for a missing name. That lets tests check the carried figures directly. The caller must treat an unusable previous year as a problem and never build a first year in its place. Start-up has to fold NeedsCarryOver into the build path, falling back to the previous year if the build fails. Tests should cover the carried values, a failed figure leaving no new year behind, a previous year that stays unchanged, and the gap-of-one-year startup case now building without a question.